When the program starts, the start window appears only after every other window has been built: the guide, info and splash windows, the record editor, the search and export windows and the rest. On a slow machine the user stares at nothing for that whole time. The start window should be painted on screen first, and the other windows should be ready by the time the user asks for them.

Right now the Program constructor builds TfrmAvvio and then, in the same call, pushes TfrmGuida, TfrmInfo, TfrmSplash, the editor, TfrmTrovaLibri, TfrmExpLibri and the rest into m_windows. It ends by handing m_editor to the start window with setEditor. Nothing gets to the screen until all of that is done. My plan is to move everything after the start window into a createOtherWindows function that does nothing when m_editor is already set. It runs from a queued single-shot timer after TfrmAvvio emits a new firstPainted signal. That signal comes from paintEvent, guarded by m_painted so it fires only once. Queuing matters: if I built the windows directly from the signal, the rest would be built inside the paint, before that first frame is on screen. Because createOtherWindows runs after the constructor has returned, m_services has to become a member.

The start window can no longer hold a raw TfrmLibri pointer, because the editor may not exist yet when it is clicked. So setEditor takes a function that returns the editor. imgArchivioLibriClick calls that function, and Program::editor() builds the other windows on demand before returning *m_editor. creationOrder also has to build them first, so it loses its const qualifier. Tests should check that creationOrder lists the same windows in the same order as before. They should also check that clicking the archive image before any paint still opens the editor, and that building twice through the timer and through editor() never duplicates windows.